Under a dark or high-contrast desktop palette, the board's white, yellow and red cells become hard to read, because the cell text takes its colour from the palette while the cell background stays fixed. Each coloured cell's text should stay readable under any scheme, including when the scheme changes while the program is running.

Today paintEvent sets the pen to palette().color(QPalette::Text) once, before the loop, so every cell gets that ink. takeColorsFromPalette takes the Default background from QPalette::Base, but the coloured cells get fixed RGB values through rgbOf. Under a dark scheme that means light text on a white or yellow cell. Setting the pen once is fine only as long as all backgrounds follow the palette. I'll keep a second array, m_cellTextColors, indexed by CellColor like m_cellColors, with a textColorOf accessor. Each fixed colour then carries its own text colour, and the default cell keeps the palette's Text. The pen gets set per cell, just before drawText.

takeColorsFromPalette already clears m_cellFaces. It should also call update(), so a scheme switch repaints at once. The inline editor over a coloured cell needs the same colour pair, not only the Base colour. A test should sample painted pixels under light, dark and high-contrast palettes and check WCAG contrast, including after switching palettes while the program runs.